When a user types a command group that has its own subcommands but leaves out the subcommand, kvtdiag only says "no command given; see kvtdiag --help". That is misleading, because a command was given. The message should name the group, list the subcommands it accepts, and point to that group's own help.

Right now, in UsageMessage, any CLI11 RequiredError whose text mentions "subcommand" gives the same generic "no command given" line. I can't tell from that error whether the top level is missing a command or a nested group is. The args are already passed in, and FindSubcommand and Subcommands can resolve names. So I can walk the args, find one that names a top-level command that has children, and report "'<arg>' needs a command: a, b, c; see kvtdiag <arg> --help". If nothing matches, the old message stays as the fallback.

I need a small Join helper to turn the names into a comma list. Names presumably already exists and maps commands to strings; that still needs a check. FindSubcommand only looks one level down from app, so this covers groups directly under the root, not deeper nesting. A test should check both paths: a bare group gives its subcommand list and help hint, and no arguments at all still gives "no command given".